When the simulated controller fails to start, the demo reports only "Cannot start the simulated controller." with no cause. That leaves the user guessing. The message should say why startup failed. DemoLink should also stop hand-managing a worker thread and a host object.

Right now DemoLink owns a QThread and a raw Koru::SimulatorHost pointer. startSimulator creates the host, moves it to the thread, and hooks QThread::finished to deleteLater. It then does a BlockingQueuedConnection invokeMethod to call start(link) and collect a bool. The destructor quits and waits on the thread. Only a bool comes back across the thread boundary, so the failure message has no cause to report. The thread and host wiring is also easy to get wrong, for example if another caller needs the same setup.

I want to move that lifecycle into a Koru::SimulatorThread that DemoLink holds by std::unique_ptr. Its start(link) returns a bool, and errorString() explains the failure. The error message then appends that string. The destructor now only deletes the enumerator, so SimulatorThread's own destructor must stop and join the thread. That needs checking. Because the header only forward-declares the type, the DemoLink constructor moves to the .cpp as a defaulted definition, where the type is complete. I still need to check whether other callers use SimulatorHost directly. Tests should cover two things: a failed start yields a message containing the cause, and destroying DemoLink after a successful start, or with no start at all, shuts down cleanly.